Text rendering costs too much. Every glyph's quad covers its whole atlas cell, and every pixel runs the full set of distance-field texture reads, even where the cell is empty or sits solidly inside the glyph. I want a cheaper path, on by default, that draws exactly the same pixels. I also want a way to switch back to the full-cost drawing, so the two outputs can be compared.

Right now TextObject::Draw sets FontScale, TexSize and DepthFakeFactor on drawMaterial, binds it, uploads the TextBlock and binds sharedTextBuffer at base 6. The shader has no data on where each glyph actually lies inside its cell. It also has no bound on how fast the field can change between neighbouring texels, so it cannot safely skip reads. The font loader can supply both. It can compute a per-glyph width and rows buffer, and a maxTexelStep equal to the largest neighbour difference within a cell, converted to field units. I pass these in as a Shortcuts flag, the MaxTexelStep float and the glyph box buffer at base 8.

The shader finds each pixel's place in its glyph's cell from its window position, so it needs the current viewport. I read that with glGetIntegerv(GL_VIEWPORT) at draw time and do not cache it, because render targets can change. A global toggle, on by default and exposed through SetTextShortcuts and TextShortcuts, keeps the full path available as the reference. A font without glyphBoxes falls back to the full path. A test should render the same text with shortcuts on and off and require identical pixels, including glyph edges near cell borders and under a non-zero viewport origin.